The benchmark's list-report comparison times the engine's overlapped PDF output against the SQLite baseline, but it cannot show what the engine does on a small machine. The engine now shares PDF drawing among several writers, as many as the process may use cores for. On a two-core box it gets fewer writers and may lose to the baseline, and we have no figure for that. Add a side that runs the engine as if on two cores. Report every side's per-round ratio against the baseline, not only the first side's, so each variant's speed is visible.

Today the bench drives the engine in two ways. `Engine` with `overlapped` builds a `TQRGenerator` and calls `GenerateToPdf`, so pages are drawn while generation runs. Without it, the report is prepared first and written afterwards. `RunSide` maps side names onto these. `Compare` runs the sides in a new order each round in processes of their own. It records ms, CPU, peak and pages per side, but only one ratio: `sides[0]` over `sides[1]`. The list comparison already includes `engine-serial` and `qodbc`, yet their ratios to the baseline never appear in the summary; only their medians do.

The PDF writer now takes a `workers` count. With zero it picks one writer per core the process may run on, clamped to between one and four, and joins the parts at the end. So the engine's speed depends on the machine's cores, and a bench on a large machine overstates what a two-core user sees. I want a side that shows that case. The honest way is to limit the process itself. Passing `writers = 2` alone would give two writers while generation still spreads over every core, which isn't a small machine. So I add `HoldToTwoCores`. It reads the current affinity with `sched_getaffinity` and keeps the first two CPUs set in it, walking up to `CPU_SETSIZE`. Then it applies that set with `sched_setaffinity`. Starting from the allowed set, not from CPUs 0 and 1, matters when the bench already runs under a restricted mask. Because `PdfWorkers` counts cores through the same affinity, the engine then picks two writers by itself. I still thread an optional `writers` parameter through `Engine` into `GenerateToPdf`, defaulting to 0, so a fixed count is possible later. The two-core side leaves it at the default on purpose, so it goes through the real selection.

The edge cases need care. If the affinity calls fail, the side must not silently run unrestricted and report misleading numbers. I put `HoldToTwoCores()` in the condition of the `engine-two-cores` branch, so on failure that branch is skipped. The chain then probably falls through to whatever `RunSide` does for an unknown side, which I should check gives a visible failure and not a zero page count. A machine with only one allowed CPU ends up holding one, which is what such a machine really is. Since each side runs in its own spawned process, narrowing affinity doesn't leak into other sides.

For `Compare`, the single ratio vector becomes a map from side to ratios, all against `sides[1]`, the baseline. The per-round line still prints the first side's ratio, taken from that map, so the existing output stays familiar. The summary loop prints a median/lowest/highest line for every side except the baseline itself. The grouped comparison has only two sides, so it prints one line as before. The comment above `Compare` and the header comment describing the sides need updating to say the engine uses as many writers as spare cores, and to describe the new side.

The list comparison gains `engine-two-cores` at the end, so the order shuffling includes it. `<sched.h>` is added for the affinity calls. This is Linux-specific, as the existing `sys/resource.h` use already is.

Testing is mostly the other files' job. The export tests should pin down that a PDF drawn by several workers during generation matches the one drawn after it, page-count field included. They should also check that damaged parts give clear errors. For the bench, I'd run it once and check three things: the two-core side reports the same page count as `engine`, its ratio line appears, and the baseline has no ratio line against itself.